When a GUI sends "setoption Hash" or "ucinewgame" right after receiving "bestmove", the clear or resize can be deferred until the next "go". A GUI that waits for "readyok" therefore does not have a ready table. The search should count as finished before its move goes out, so these commands take effect at once.

Today rootSearch calls answer(*root), which prints "bestmove" through Reporter.bestMove. Only afterwards does it bump ttGeneration and set Control.done. A command arriving right after "bestmove" can run before those stores. It then sees the search as unfinished, and the pending cache change waits for a later join. The fix is ordering: I move the generation bump and the done flag into answer, before the Reporter.bestMove call, and leave rootSearch just calling answer. The stores are relaxed, so I am relying on the output path and the command thread's read to order things. That still needs a look. Moving the stores is simpler than making the command handler wait for the thread to exit.

Elsewhere, applyWhenIdle has to treat a running thread with Control.done set as idle and join it. The header comment on mainSearch needs to describe the new order. Bench also runs mainSearch, so it goes through answer too. A test should check that a clear or resize sent right after "bestmove" is applied before "readyok".